The interaction plot tests check only relative behaviour, for example that wind raises axial capacity or that the first point is positive. Nothing ties the plotted numbers to a hand calculation. I want a test that pins the allowable axial capacity point and the furnished steel area for the worked example's first bar against values computed by hand from the masonry code. A wrong effective area or slenderness reduction would then fail the suite.

The existing tests in this suite build a SolvedExample and call ComputePMPlot. They then compare points against zero or against each other, so a formula error that keeps the ordering would go unnoticed. I'll add a test that works the numbers by hand for a partially grouted 8 in CMU wall, using a 48 in strip and #3 bars at 16 in. With s = 16 the flange width bf = min(16, 6 x 8, 72) equals s, so the full 48 in counts. The net area is 123 + 120 = 243 in^2. With h' = 192 in and r = 2.49 in, the slenderness factor gives Fa ≈ 261.3 psi, so Fa·Ae ≈ 63,500 lb for data.P[1][0]. The furnished area As = 48 x 0.11 / 16 = 0.330 in^2.

The hand check only holds if the solver really picks #3 at 16 in. So I'll first assert that BarSpacing[0][0] lies between 15.9 and 16.1 using ASSERT. A change in bar selection then fails clearly instead of showing up as a puzzling capacity mismatch. The capacity tolerance is 0.5 %, which absorbs rounding in r and h'/r. AsFurnished gets a tight 1e-4 because its arithmetic is exact. I call ComputePMPlot with arguments 1, 1, 0. These probably select the first bar and a combination, but I should confirm their meaning before relying on that.